Reading an input file (the firmware or the settings) reports its outcome through several out-parameters: a status, a filled-in file and a separate problem string. Callers have to juggle these. The read's status, problem text, bytes and file identity should come back together as one value, so every caller handles them the same way.

Today ReadInputFile takes an InputFile pointer and a problem-string pointer and returns a ReadStatus. ReadContent in the settings reader passes &choice->problem straight in. LoadFirmware passes its own problem pointer and sets a stopped flag from the status. I am folding status and problem into InputFile and having ReadInputFile return it by value. That fits how the trace and log code is moving toward returning problems rather than writing them through pointers. The default status of Failed means a value that is never filled in does not pass for a good read. FileIdentity now comes from the platform namespace.

In ReadContent I move file.problem into choice->problem before I check the status. On a good read that problem should be empty, though that rests on ReadInputFile filling it only for Failed and Stopped. If so, choice->problem ends up empty after a good read, where before the read probably left it alone. That needs a check against what the callers expect. Then I return file.status unchanged. A test should pin down that Stopped and Failed still reach the caller with the right problem text. It should also check that choice->identity and the bytes are still taken on a good read.